The settings dialog accepts a status check interval of 0 or a negative number. Any integer is taken as long as it parses, so a user can ask for a check loop with no delay at all. The dialog also offers no way to set how long a stop waits before the process is killed, or the upper limit of the back-off between restarts. Both are wanted as plain whole-second fields in the basic settings. The check interval must be refused below one second, with a clear message that points at the field. The two new fields must be refused below zero.

Today TakeSettings reads the check interval with ParseInt32 and fails only when the text is not an integer. Whatever number parses is stored in values.checkInterval, including 0 and anything negative. The existing test even relies on "0" being accepted. The dialog's data also lacks any stop time-out or restart back-off maximum. The settings file writer and the dialog layout are gaining those two fields, so TakeSettings has to validate and store them as well.

I now have three fields with the same rule: parse a whole number, reject it below some floor, and report the field id and a message. I will pull that into a small local helper instead of copying the parse-and-compare block three times. It takes the floor, the too-low message, the field id and the destination, and it fills a SettingsExchange on failure. The check interval gets a floor of 1 and its own message that mentions the one-second limit. The stop time-out and the back-off maximum get a floor of 0 and a shared "not less than 0" message. Text that does not parse still gets kNotAnIntegerMessage. The fields are taken in order, and the first failure returns. So the earlier fields are already written and the failing field and the later ones keep their old values. That matches the partial-update behaviour minAlertInterval already has.

The tests need to change: the lowest accepted set becomes 1, 1, 0, 0, and the test helper gets default stop and back-off texts. The tests should cover 0, -1 and INT32_MIN for the check interval, with the right field and message and the old values kept. They should also cover a negative value for each new field, an empty stop time-out and a fractional back-off maximum.